The request frame and reply helpers are split across headers and named inconsistently: the frame size constant uses a k_ prefix, and replies are loose char vectors. The wire protocol should live in one place with consistent names and a fixed-size reply type, so callers and tests agree.

This test file builds valid frames sized by k_TqRcgFrameSize and has an echo handler that reads the last byte of the frame and answers with a std::vector<char> from MakeReply. The protocol code is being consolidated: the frame source moves from TqRcgFrame to TqRcgProtocol, the size constant becomes kTqRcgFrameSize, and replies become a TqRcgReply made by MakeRcgReply. MakeRcgReply zero-fills a fixed array and copies at most size minus one bytes, so the reply stays terminated. Since the old names go away, this file has to follow along or it stops compiling. It only uses data() and size() on the reply, which the array type still provides, so SendWithTimeOut needs no other change.

The handler's behaviour stays the same. It still sends "got " plus the last frame byte. The frame is still the full size with the 368 length and the 0xEAFF word at the front. The tests that exist, along with the reply-size test elsewhere checking 1024 bytes and the cut to 1023, should keep passing unchanged.